Saving a folder measurement today means reading the drive's whole cache into memory, splitting it into lines and re-sorting everything. For very large caches this holds the data more than once and can exhaust memory. The platform layer needs a way to read one of the program's own files piece by piece. The checks that whole-file reading applies must still hold: regular files only, size limit, and no hang on a FIFO.

Today the only way to read the whole of one of the program's own files is ReadWholeFile, which fills a string. It opens with O_NONBLOCK so that a FIFO in the file's place cannot hang us, and it refuses anything that is not a regular file or is larger than kMaxOwnFile. The new cache merge wants to stream the old cache through a fixed buffer, so I am adding a small reader class in the same spot. It keeps the same open sequence: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat, and reject a non-regular file or one over the limit with errno set to EINVAL. A missing file keeps open's ENOENT so callers can tell that case apart. After the checks pass, O_NONBLOCK is cleared so later reads block normally.

Read retries on EINTR and returns 0 at the end of the file and -1 on failure. It also keeps a running byte count. If the file grows past kMaxOwnFile between Open and the last read, it fails, so the bound holds for the whole read and not just at open time. The class cannot be copied, so one descriptor has one owner. The destructor closes it, and a second Open closes the old descriptor and resets the count. Tests should pin down three things: ENOENT for a missing file, refusal of a directory or FIFO, and that chunked reads give back exactly the file's bytes and then 0.